The GUI test fixture assumes the shared objects are process-wide globals. Tests reach SysOption, Doorlock, Police and Member directly and assign drivers to them. The shared objects and the door-lock encoder are now owned and handed to windows explicitly. The fixture therefore has to give tests a way to reach the current set's options, encoder and back-ends, and to build what a serving mode passes to its windows. Otherwise the main form, option, password and lock-test tests cannot be written against the new constructors.

Today the fixture holds a unique_ptr to a TSharedObjects built from the temp folder. It resets that pointer before building a new one, because only one set may exist at a time. Tests then write to globals such as SysOption->DoorlockPortNo and assign Doorlock = &driver. Those globals are going away: windows like TMainForm, TCheckPasswordForm and TDoorlockTestForm now take the objects they need as arguments. The fixture is the natural place to hand those out.

I'll have the fixture own a TSharedObjectsOwner and keep the reset-before-create order. I'll add Shared() and Sys() accessors so tests can read and change the options of the live set. SetDoorlock forwards to Shared().Encoder.SetDoorlock, the same way the door-lock mode puts a driver in place. Context builds a TModeContext from Shared() plus optional police and member back-ends, defaulting to null, which is what a serving mode hands its windows. With these, tests go through the fixture instead of rewiring globals, and each test's driver setup is explicit.

The edge case is teardown. A test's fake driver is a local that dies before TearDown, so the encoder must not keep a dangling pointer while the owner is destroyed. I clear it with SetDoorlock(nullptr) before shared_.reset(). That call is guarded by if (shared_), since a test may never call StartShared. The dependent tests change with this. The main form tests pass Context(), the window layout test passes Sys(), Option and Encoder, and the lock-test form test takes the request lock from Shared().Encoder.Lock(). A new test should pin that the write-card failure line shows the card's own message, not the message of a request served right after the lock is released.